In the page editor, Bring to Front and Send to Back are two separate copies of the same steps. The order is: check that exactly one object is selected, record an undo step, move the object, restack, and refresh. These copies can drift apart. The two commands should share one path and stay alike, and behaviour should not change.

Today TEditForm::BringToFront and TEditForm::SendToBack each take the Selection() and return unless it holds exactly one object. Each then records an undo step under its own label, fetches the page's Objects, and calls the matching free function, brelvane::BringToFront or brelvane::SendToBack. After that each calls Restack and AfterChange(true). The only differences are the undo label and which reordering function runs. So I am adding a private helper in the header that takes the label and a plain function pointer over the vector of unique_ptr<TAutoObject> plus the chosen object. This needs <memory> in the header. A plain pointer fits, because both movers are free functions with the same signature, and it matches how DeleteWhere already takes a predicate pointer.

The edge cases stay as they are. An empty or multiple selection still does nothing and records no undo step. A test should check that each command still produces its own undo label and the expected order. The alignment code in this file is reshaped in the same spirit, into table-driven rules, and its results should be checked for all six modes.